Saved pictures of the XY plot leave out the fitted ellipse and its semi-axes, even when the fit is switched on and the screen shows it. Only the rotation direction appears. A saved picture should show the fit the way the plot does, drawn dark on the white print background, and still show nothing when the fit is off.

Today XYPlotPainter::paint calls paintFit only when the fit succeeded and the style is Screen. Print pictures therefore never get the ellipse or its axes. The test even asserts that no axis-blue pixels appear in the print image. paintFit takes its colours from screenPalette(), and that palette is derived from the user's bgColor. I can't reuse it unchanged for print, because print always has a white background and colours picked for a dark screen background would come out faint or wrong there. The palette logic already chooses light or dark lines from the background's lightness. So I'll split it into a static function that takes a background colour. screenPalette will pass bgColor to it, and paintFit, now given the style, will pass white for Print. The paint call then drops its style check, and the header comment on Style::Print needs updating.

The test should pin down that a Print picture with the fit enabled has more than a handful of axis-blue pixels in the plot area. It should also check that turning fitEnabled off brings that count back to zero, so the fit's own drawing is what produces those pixels. Afterwards the fixture's setting goes back on, because the rest of the test depends on it.